Product pages that sell several sizes, colours or sellers are often reported as out of stock when they are not. This happens when the first offer, the first product record or the first stock message on the page says "sold out", even though another variant is available. SKUs also come out wrong. A product name or label with spaces sometimes gets taken as the SKU from item markup. A clear identifier in the link's query string gets passed over. The page should count as in stock when any variant is, and the SKU should be a real identifier.

Today `product_offer` walks the offers of a product and returns the first one with a price. It borrows the stock of an earlier unpriced offer only when the priced one has none. A product listing one offer per size therefore takes its stock from whichever size happens to be first. If that size is sold out, the whole product reads as out of stock. I want to keep the first priced offer as the one whose price we report. The scan should go on through every offer, and if any of them is `IN_STOCK`, the returned offer should say so. The same rule should hold when nothing is priced, before the `hasVariant` fallback runs. I would rather not change which offer supplies the price, since the price logic already depends on the first one.

The same pattern shows up one level higher in `from_ld_json`. Some sites emit a separate Product record per size or colour. Scoring picks one `best`, and its stock stands. When that offer is `OUT_OF_STOCK`, I'll look through the other found, non-related records with exactly the same string name. If one of those is in stock, the result becomes in stock. Matching on name keeps this narrow: unrelated products or accessories on the page don't leak their stock in. Records marked `related` are skipped for the same reason.

In `from_markup` the loop takes the first STOCK element whose text parses. Pages often keep a hidden "sold out" block that is shown only when the product is actually sold out, or they keep messages for other sellers. I'll collect results instead. Any in-stock element wins and stops the loop. Otherwise the first status found is kept, and the loop gives up once more than 20 matches have been seen. Elements whose names contain sold-out markers such as "soldout", "out-of-stock", "nostock" or "unavail" are ignored when their text reads as not in stock. Their text says nothing about the current state. An element with such a name whose text says in stock still counts.

For SKUs, `from_items` currently accepts any non-empty stripped value. I'll require the value to be a single token from `text::split` and at most 64 characters. Anything with spaces is a name or a label, so the loop moves on to the next key instead.

`from_link` currently gathers tokens from the path and query and then matches them against the page. I'll first check the query pairs. A key like `pid`, `sku`, `id`, `itemid` or `item`, or one ending in `_id` or `productid`, counts as an identifier. Its value is taken when it is 3 to 30 characters long, contains only alphanumerics, hyphens and underscores, and appears in the page through `page_has`. That value becomes the SKU with `Source::LINK`. Requiring the value to appear in the page keeps tracking parameters out. The keys compare in lower case, but the values keep their original case.

Tests should pin down several cases. A product whose first sized offer is sold out but whose second is in stock should read in stock, with the first offer's price. Two same-named JSON-LD records where only the second is available should read in stock, and a differently named record should not change the result. A hidden "soldout"-classed message next to an "in stock" message should read in stock. An item identifier with spaces should be rejected. A `?pid=` value that appears in the page should become the SKU, and one that doesn't appear should not.